When an input matrix is rational and contains fractions, the choice of whether to run exact arithmetic first is made poorly. Such inputs should be judged as the integer rows they scale to. Generator files with fractions, such as curve points at steps of 1/4, should go exact straight away. They run just as fast exactly, while the double run often produces an answer that fails its check and must be redone.

Today `exact_first` rejects null matrices and those with fewer than 2 columns. It then looks at the entries as integers to decide whether the exact run's numbers stay small. The rational branch is new, so a rational matrix with fractional entries currently falls straight into that integer-only test. A fraction like 0.25 is not an integer, and the heuristic probably misjudges the matrix. Yet its fractions are exact data, and each row is just an integer row scaled by a power of 2, since doubles store fractions that way.

My plan for a rational matrix is to copy it, mark the copy `dd_Real`, and find for each row the largest number of fraction bits among its entries. I get that from frexp, scaling the mantissa to 53 bits and counting trailing zeros. I then multiply the row by 2^k with ldexp, which keeps it exact, and recurse on the scaled copy. Because the copy is Real, the recursion does not re-enter this branch. If any row had fractions and the representation is `dd_Generator`, I return true directly, because double runs on those often fail their check. Rows that are already integers keep k = 0 and are left alone. A failed copy returns false. Tests should check that a rational generator at quarter steps chooses exact, and that a rational inequality file with fractions is judged by its scaled integers.